When FORM's limit state has more than one design point, the result describes only the nearest one. Other design points show up only as messages on the starts that reached them. The reported Pf = Phi(-beta) is then too low, sometimes by a lot: two mirror failure regions give half the true probability. FORM should keep every distinct design point it finds, each with its beta and alpha. It should give a system estimate of the probability of their union, and warn in plain words when a further point carries enough probability that one point alone understates Pf.

Today FORM searches from the origin and from a set of extra starts. The quadratic test g = 12 + z - z^2 records five starts. A start that converges somewhere other than the winning point is flagged with otherDesignPoint and a message such as "This start ended at another design point, beta 4.000." Nothing more is done with that point. The result carries only beta, designPoint and alpha for the nearest point, so everything downstream treats the problem as one half-space. In that example the point at 4 adds about 2% to the probability at 3. With mirror-image failure regions the missing share is the whole second half.

I want the result to hold a list of design points, sorted by beta. The first entry must be identical to designPoint, and each entry carries its beta, point and alpha. The starts that ended elsewhere already tell me where these points are, so collecting them is natural. I also want to stop searching from starts that lie towards a design point already found, because such a search would almost surely land on it again. In the quadratic case the start at -2 points towards -3, so only the origin and +2 are searched and the starts list drops to two. I would rather change that expectation than keep redundant searches.

For the system estimate I treat each design point's linearisation as a half-space and compute the probability of their union. The correlation between two half-spaces is the dot product of their alphas. Opposite half-spaces have correlation -1, are disjoint, and their probabilities simply add: phi(-3) + phi(-4) for the quadratic. For a general pair the union is Phi(-b1) + Phi(-b2) minus the joint upper tail. The test can get that tail exactly from Owen's T through boost's owens_t, which is why the test pulls in that header along with <algorithm> for std::min. The estimate carries an error term, so the test compares to the exact union only within a relative 1e-4. With a single point there is nothing to integrate: the system probability must equal failureProbability exactly, its error must be zero, and systemBeta must equal beta.

The warning is a sentence that goes beside the summary and into the advice. It names how many points were found and what share of the first one's probability the second carries, says that Pf from one point alone is too low, and gives the system Pf and beta. For the quadratic it reads "FORM found 2 design points; the second carries 2% of the first one's probability: Pf from one point alone is too low. The system estimate from both is Pf 0.001382, beta 2.993." It must be empty when there is one point. Whether a threshold should suppress it for negligible shares still needs thought. The two-plane case expects a warning, and so does the 2% case.

Other parts have to follow. Importance sampling should sample a mixture over all design points, weighted by Phi(-beta_k), while reproducing its old figures exactly when there is one point. The methods panel should list every design point under its own title and show the warning. Those pieces live elsewhere, but they depend on the fields this work introduces.

The tests should pin down several things. The quadratic keeps both points: the second has beta 4 and alpha +1, the system sum is within 1e-9 relative, and the warning text matches exactly. A five-dimensional series system of two planes at betas 3 and 3.4, 100 degrees apart, must find both points and match the Owen's T union. A linear limit state at beta 6 must give one point, a system equal to Phi(-6) with zero error, and no warning.